Saving a tagged copy writes first to a temporary file named after the destination, such as "dest_temp.wav". If a file of that name already exists, the save overwrites it and then it is gone. If a folder of that name exists, the save fails. Either file may belong to the user, so a save must never touch it. Whatever already sits under the temporary name should be left exactly as it was, and the save should still succeed. This applies to single saves, cancelled saves, release saves and "save all". A real failure to create the temporary file should still be reported clearly.

Today writeTaggedCopy always uses one temporary name beside the destination, the destination's stem plus "_temp". A file already under that name is treated as a leftover from an earlier run and replaced: the current test expects it to no longer exist once the copy succeeds. A folder under that name gives the error "Cannot create the file …: a folder of that name is in the way." Both rest on the belief that anything with our temporary name is ours. Nothing backs that belief. A file left over from an earlier run is no longer known to be ours, and deleting the user's "dest_temp.wav" is data loss.

The fix is to choose a temporary name that is actually free, not to claim a fixed one. The release code's freeFileNameBeside already counts upward, giving stem, then stem_2, stem_3, and so on, until it finds a name that neither exists nor is reserved. I want to move that numbering into a small shared helper, numberedNameBeside, so the single-file copy and the release save build candidate names the same way. Otherwise each would carry its own copy of the rule. Merely refusing to overwrite, and erroring instead, would still fail the user's save for no good reason. Cleanup after a cancel or a failure then has to remove only the file this run created. So I probably need to keep hold of the chosen name rather than recompute it, and that path still needs a look.

Several cases matter. A single leftover file must be skipped. Two consecutive names, dest_temp.wav and dest_temp_2.wav, must both be skipped. A folder under the name must be skipped rather than reported. In a release save, a row's temporary name also must not collide with another row's destination, for example x.wav next to destinations x_temp.wav and x_temp_2.wav. That is what the reserved set is for. The folder-in-the-way error no longer arises, so the test for an uncreatable temporary file needs a real cause. A destination inside a folder that does not exist should yield "Cannot create the file …/dest_temp.wav: No such file or directory." and leave the folder contents unchanged.

The tests should pin down that, apart from the destination itself, the folder contents are byte-for-byte what they were before. They should also check that the destination now holds the source's data. I'll loop over the three cases in one test and clear the case's files between runs. Similar tests at the release save, the main component (both a cancelled and a completed save) and the album's save-all level should confirm the user's files survive through every entry point.